AppendUnits in TReportStream has two ways of writing UTF-16 LE bytes: a memcpy on little-endian hosts and a byte loop on other hosts. Only one of them runs on any given build. I'd like a single byte-order-independent way, so every platform runs and tests the same code.

Right now AppendUnits grows bytes_ by twice the unit count. It then branches on std::endian::native. On little-endian hosts it memcpys the char16_t units directly, because their in-memory bytes already form UTF-16 LE. On other hosts it loops and writes the low byte, then the high byte. The loop alone gives the same output everywhere. The memcpy branch only saves some work, and it means the loop is never exercised on ordinary little-endian machines. I'll drop the memcpy path and always use the loop. Once it is gone, the <bit> and <cstring> includes are unused, and the local size variable can fold into the resize call.

Output stays explicitly low-byte-first, and an empty range still produces no bytes. A test should append units with a zero and a nonzero high byte, each with a byte whose high bit is set, for example 0x00E9 and 0xD83D. It should check that each unit lands as low byte then high byte, right after any existing content in bytes_.